The host core depends on the GTK shell's header just to get the invocation result type and command handler, so the core can't stand without the shell. Move the core/shell contract into the core so that the shell depends on the core, and not the other way round.

Right now the shell header defines InvokeResult (an ok flag plus text, defaulting to "null", with value and error factories) and the CommandHandler function type. The native command table in the core includes shell/shell.h only to return std::optional<shell::InvokeResult>. Another core source imports the type with a using-declaration. That makes the dependency go the wrong way. The fix is to move both types into a core header, host/page-link.h. The shell then includes it and re-exports them with using velmora::CommandHandler and using velmora::InvokeResult, so existing shell code that writes shell::InvokeResult still compiles. I'd rather re-export than touch every shell use site, and a type alias keeps the type identical, so no conversion is needed.

The same header can also hold the large-line threshold that the shell's kLargePayload and LinePump's alone limit share. JSON string escaping belongs in the core too. A build check should confirm the core no longer includes anything under shell/. Tests should pin the defaults (ok true, text "null") and that a nullopt from the handler still produces the command-not-found rejection.